The CRT stream tests cannot yet be built and run as a Windows program under Wine. They make their fixtures directly with POSIX host calls: FIFOs, symbolic and hard links, read-only files, `getcwd`, `stat`, `lchown`/`geteuid`, and `std::filesystem::remove_all` on trees that may hold read-only entries or links. That ties them to a POSIX build. We want the same tests to compile and pass in both builds, so the Windows-path behaviour is checked where it really runs. Cases that Windows cannot show, such as another user's link, should be skipped cleanly and not fail.

Right now the CrtStreams tests build their odd fixtures with raw POSIX calls, most of them wrapped in ASSERT_EQ. OpenFailures calls `::mkfifo` and `::symlink` to `/dev/null`, and makes `ro.txt` read-only with `::chmod` to 0444. ChangeDirAndMakeDirOnWindowsPaths reads the current directory with `::getcwd` and compares the text with `c + "/Sub"`, and it checks the new folder with `::stat`/`S_ISDIR`. The link-replacement cases call `::symlink` and `::link` inside lambdas. The refusal test changes a link's owner with `::lchown`. The failing-replacement test clears its folder with `std::filesystem::remove_all` and makes the target read-only with `::chmod`. In a Windows build under Wine, most of these calls do not exist. Where they do, they go through Windows semantics.

The shared helpers in TempDrives now have MakeLink, MakeHardLink, MakeFifo, MakeReadOnly and RemoveAll. Another test file already uses them for the same kinds of fixture. I'll route every fixture here through them, so that one place decides how a host entry gets made. MakeReadOnly also clears only the write bits rather than forcing 0444, which keeps the file's other bits. The helpers report a failure with ADD_FAILURE, not a fatal assert. So a failed fixture no longer stops the test at once the way ASSERT_EQ did. That is acceptable, because the next expectation fails anyway. It also makes the calls fit inside the `plant` lambdas as one-liners.

For the current directory I'll stop comparing strings. Under Wine, `current_path()` may come back in another form, such as a drive path or a different spelling, and still name the same folder. So `std::filesystem::equivalent` against `c + "/Sub"` is the right check, both after the chdir and after the failed chdir calls that must leave it unchanged. `std::filesystem::is_directory` replaces the `stat` check for Kavru for the same reason, and it removes the need for the `sys/stat` macros.

Taking a link from another user is something only POSIX can show. To a Windows program every file belongs to the user, whoever owns it on the host. Under `_WIN32` I'll set `theirs` to false, and the case that depends on it then skips itself as it already does when the test isn't root. The comment should say why.

The clean-up matters as well. Between cases, `remove_all` of Kavru must get through a read-only target left by the previous case. RemoveAll first opens up the tree (OpenUp) and then removes it. That is probably why it exists in place of plain `fs::remove_all`, and why I use it here and don't keep the standard call.

What the tests should pin down is unchanged: a FIFO, a link to a device, a folder or a read-only file each refuses the fopen modes as before. A replacement breaks symbolic, dangling and hard links and never writes through them. Relative names follow the current directory, and a failed chdir leaves the directory where it was. I still need to check that the Windows-side MakeLink/MakeFifo paths (the host-made entries) hold up in these directories. That covers mixed-case names such as `CZENKAI.TXT` in the "other case" link, where the host may have to create the entry beside an existing one.